The drawing-kit source, along with its header and several neighbouring UI files, no longer matches what our formatter produces under the current style settings. Anyone who runs the formatter on these files gets a large, unrelated reformatting diff mixed in with their real edits, which makes review noisy and invites merge conflicts. I want these files brought in line with the formatter's current output, so that formatting them afterwards changes nothing. There must be no change in behaviour, in what is drawn, or in how image descriptions are parsed.

The code in this file is written to an older layout. Long calls such as the BlendBitmap and StretchBlt calls in the blit helper wrap early, with Width(src) pushed onto the continuation line. Short guards sit on one line with their body: "if (bits != nullptr) *bits = nullptr;", the skip-space loops in ParseImageDescription, and the src.right and src.bottom clamps in DrawImageInfo. The enlarge-mode ternary that picks between sEnlargeDrawString and sDrawString breaks right after the "=" and hangs the whole conditional on the next line. The formatter now wants something else on every one of these points.

This is not a logic problem. The style rules allow a wider line before wrapping, so calls and declarations that used to wrap now fit further along. Single-statement if and while bodies must go on their own indented line. A ternary keeps its condition on the first line, with "?" and ":" aligned beneath it. The same rules cover the DrawImage, DrawImageInfo, DrawHtmlText and GenerateRoundClip declarations in the header, the CMeasureDC constructor initialiser, the tag and font parsing in the HTML text code, the message-box helpers and the resource helpers. So this file is only one part of a broader reformat, and all of those files should go in together so the tree is consistent.

I am letting the formatter do the edits rather than touching lines by hand. Hand edits drift from what the tool produces and would leave the next person with a diff again. I am also not adding braces around the newly split single-statement bodies. Braces would be neater, but they are a separate rule, and adding them now would make this harder to review as a pure whitespace change. Keeping it whitespace-only means a reviewer can confirm it by diffing while ignoring whitespace and expecting nothing to remain.

The main risk is splitting an unbraced if or while onto two lines. That is harmless as long as each body is exactly one statement, and in every case here it is: an assignment, an increment, a return, a break or a continue. Nothing depends on macros that expand to several statements. The ParseImageDescription loop still advances p the same way and still returns false on a missing "=" or quote. The ternary still binds the same reference. The call argument lists keep the same order and count; only where the lines break moves. Comments are left untouched.

Nothing outside formatting needs to change. No signatures, default arguments (fade = 255, hole, xtiled, ytiled) or includes move. The one thing still to check is whether other source files in the project are also out of step with the formatter. Those would probably need the same pass, and that still needs a look.

For verification, the project should build with no new warnings. Running the formatter over the touched files should produce no further changes, and a whitespace-insensitive diff against the current tree should come out empty. A check in the build or in review that fails when formatter output differs would keep this from drifting again. Existing rendering and description-parsing tests, if present, should pass unchanged. Worth exercising are a description with stray spaces, one missing a quote, and one with an empty value, along with the enlarge-mode path.